The hostile-I/O tests check the real binary against a FIFO that stops early, an output pipe that closes, and inputs too long for 32-bit counts. Nothing checks what happens when system calls are interrupted by signals (EINTR) or when reads and writes move only a few bytes at a time. Both happen with slow pipes and busy systems. I want a test showing that, under those conditions, regular files and stdin/stdout pipes give exactly the same output bytes as an undisturbed run, with a zero exit status. Without it, a dropped retry would go unnoticed.

The suite already drives the built binary through harness::run and harness::zek in a temporary directory. It covers truncated FIFOs and SIGPIPE, but every open, read and write in those runs either succeeds fully or fails for good. The code paths that retry on EINTR and loop over partial transfers are never exercised. Normal files seldom return short counts, so a missing retry loop would probably pass every current test.

The reliable way to force these conditions is to interpose the libc calls. I plan an LD_PRELOAD shim, exposed to the test as ZEK_IO_SHIM. It makes every other open, read and write fail with EINTR and caps the rest at 1 to 7 bytes. It prints "io_shim: active" to stderr, so the test can confirm the shim actually loaded rather than passing vacuously. Real signals with timers were the other option, but they are timing-dependent and flaky. A shim is deterministic and hits every call. Building the shim and passing its path as a compile definition are changes elsewhere, probably in the build files, and still need doing.

One wrinkle is sanitizer builds. g++'s ASan runtime is a shared library and refuses to start when another library is preloaded ahead of it. So I run through "env" and append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, keeping the caller's options. clang links ASan statically and ignores the option, so the same command works in both builds.

The test first makes a reference output with a plain run. The input is noise(LEAD + 30 * HOP + 101) plus a trailing "z", which likely gives an odd length that exercises partial frames. It then runs two cases: file to file, and /dev/stdin to /dev/stdout with the input fed over the pipe. For each case it asserts exit status 0 and that stderr is exactly the shim banner, so no error or warning slipped out. It also asserts equal size before comparing the bytes, so a mismatch message says whether data was lost or corrupted. It removes out.raw before each case so a stale output file cannot mask a failure.